Every keyword search over regulations walks the regulation and publication tables from scratch: it reads each record, builds its title again and, for a title-and-text search, reads regulation texts one by one. Repeated searches therefore cost as much as the first one, and text searches are slow even when a current full-text index exists. Searches after the first should reuse what earlier passes have already read, and text searches should take their answers from the index when it is current. Results, progress steps, stop behaviour and summaries must stay exactly as they are now.

Today `keywordSearch` without a finder always builds a `PlainTextScan` and hands off to the finder overload. That overload restores nothing until the end. It follows glavna and, for every row, calls `currentRegulation`, upper-cases the title with `yupperW`, matches each word with `nadji`, and asks `texts.contains` when a title misses in text scope. Nothing is kept between calls, so the cost is the same table walk every time. The startup fill (`poubacuj`) already walks the same rows and builds the same `regulationRow`s, and then throws that work away.

My plan is a recorded catalog of rows, each holding the upper-case title, the presence flag, the id, the listed row and a gazette test. The startup pass records it, and so does any table walk that has every publication row in scope, that is, when `query.gazette <= 0`. If `Catalog::find(data)` returns one, a title-only search runs over it directly. In text scope the catalog is used only when the finder is an `IndexedTextScan` and the index can answer every word (`documentsWith` is non-null for each) and holds a document for every present row. Otherwise the search falls back to the table walk. I could make the catalog search ask the finder's `contains` per row instead, but that needs the engine table and a key lookup, which is the cost I want to avoid. Plain scans also need the table positioned, so the fallback stays the table walk. The public entry point picks `IndexedTextScan` when `TextIndex::current` gives an index for regulations, mirroring what the opinion search now does.

The catalog search has to be indistinguishable from the walk. It skips rows outside the chosen gazette, tests for a stop before each row, pumps before the words in title scope and after them in text scope, and takes one step per word even after a failure in text scope. Its range is the in-scope count times the word count. It goes through a `Pacer` with a final `flush`, as in the opinion search. Rows without a regulation get `kNoDocument` and can only match by title. `found` and `keywordSummary` are computed the same way.

Several edge cases need care in the walk itself. Building the listed row twice would be wasteful, so I make it lazily once and share it between the recorder and the sink. Gazette numbers are the awkward one: `asInteger` can throw `engine::Error`. Today that only happens when a matching row is listed, so the recorder catches it and drops the catalog. The walk then continues and fails only where it would have failed before. A walk that stops early must not `finish` the recorder, because a partial catalog would silently lose rows. When the catalog gets invalidated after data changes still needs a look in `Catalog` itself.

Other pieces must change alongside this. `IndexedTextScan` needs to expose `index()` and `documentsWith`, and the startup pass needs to record the catalog. The opinion search moves to `Pacer` and the index too. I split the walk into `tableSearch` in an anonymous namespace so both paths share the word setup and `texts.begin`.

Tests should compare the catalog path with the table walk on the same data. They should cover both scopes, with and without a gazette, and check identical rows in order, found counts, summaries and step totals. They should also cover the fallback when a word has no index answer or a present regulation is missing from the index, and a stop mid-search that leaves no catalog behind. Finally, a gazette value that is not a number should still raise only when its row is listed.